The test-support header is untidy. It publishes a scratch-root helper that tests should not call directly. It opens the `testsupport` namespace twice. It keeps a one-line path join out of line. Its comments do not say why each test needs its own folder. I want a smaller, clearer header so the test helpers are easier to read and use correctly.

Right now the header declares `ScratchRoot()`, which turns BRINDLE_SCRATCH or the temp folder into a Windows path. Tests only need `ScratchDir`, so I'll drop the declaration and treat the root as a detail of the source file, probably file-local there. Before I do, I need to check that no test calls `ScratchRoot` directly. The header also closes `testsupport` and reopens it just to declare `WindowsPathFromEnv`. I'll fold that into the single block.

`ScratchDir::operator/` only joins `path_`, a backslash and the name. I'll define it inline and remove the out-of-line definition from the source file so it isn't defined twice. The `ScratchDir` comment should say why the folder is named after the test: ctest runs tests side by side, and a shared folder would let one test empty another's files. The `ToUnixPath` comment can just say it maps a Z: path. None of this should change behaviour, so the existing tests should still pass unchanged.